Every model binding writes out the same three method entries for step, mark and restore by hand. The only difference between them is the type parameter and the docstring. That is four copies of the same thing, and they can drift apart or get left out when a new model is added. I want these shared lifecycle methods defined once and reused by each model, keeping each model's own docstrings and leaving the Python-visible API unchanged.

Right now StandardNetworkMultiserver_ownMethods lists "step", "mark" and "restore" inline. Each entry points at station_methods::step<SN>, mark<SN> or restore<SN> and uses the file-local step_doc, mark_doc and restore_doc. The exact and standard single-station and network bindings repeat the same pattern. The docs really do differ per model, and that is why these entries were never folded into a shared table the way kObservationMethods and kNodeMethods were. The fix is a shared table templated on the model and on three docstring pointers: station_methods::kLifecycleMethods<SN, step_doc, mark_doc, restore_doc>. Each file passes it first to tableOf, ahead of its own methods, the node or observation methods and protocol::kCopyMethods. PyDoc_STRVAR produces a static char array, so it probably has the linkage needed to serve as a non-type template argument. If it doesn't, that will show at compile time.

With the lifecycle table listed first, step, mark and restore come before the model-specific entries. A test should check that every model still exposes step, mark and restore with the model-specific __doc__ text. It should also check that no name appears twice and that the table still ends with its sentinel. That depends on how tableOf concatenates the pieces, which still needs a look.